The --info walk over a block's messages carries its own hand-made stepping loop. It has a quiet-run fast path with separate code for the extended protocol, a lookup table of update lengths, in-place TIME reads, and bookkeeping for ends and DISCONNECTs. The edit survey and the event walk each carry a near copy of the same logic. Three copies of how messages are stepped, checked, decoded and cut short under another protocol can drift apart without anyone noticing. I want all three walks to step messages the same way, in one place that can be fuzzed against the decoder, with --info's output unchanged.

Today `WalkBlock` loops by hand. When no ends are wanted it first calls `QuietRun`. That function has two paths. Under the extended protocol it uses `KnownLength` and `WideUpdateTaken`. Otherwise it walks a pointer through entity updates using `kUpdateLengthByType`, `kUpdateLengthOfMoreBits` and `UpdateTaken`, and it stops at any type marked in `kTelling`. After the quiet run, a message that tells nothing goes through `StepMessage` and the `check` lambda. TIME is read in place with `LoadLong`. Everything else is decoded, fed to the tracker through `Feeder`, and checked. If it is a SERVERINFO or VERSION, it may switch `protocol` or set `otherProtocol`, which ends the loop. Each branch also has to remember to reset `endsWithDisconnect` and to push to `ends`. The edit survey and the event walk repeat the same pattern with their own fast paths, so the same rules sit in three places.

I plan to move the stepping into the shared stepper. Each walk then only says what it does with each kind of message: Quiet, Step, Time and Take callbacks on a small struct, plus a `KindFilter` that names the kinds to decode. Here the filter is the old `kTelling` set with entity updates left out. The event walk can pass `withPaths` as the second argument instead of special-casing `UPDATEENTITY` in its loop. I considered leaving `QuietRun` local and only sharing tables, but the duplication is in the control flow, not in the tables. A single stepper is also what a fuzz check can compare against full decoding, at the same offsets and in the same final protocol.

For --info I make the walker a template on whether ends are collected, so the ends-free case costs no per-message branch. `Ended` pushes only when `kEnds` is true. `Quiet` exists only for `!kEnds` and uses `QuicklyTaken15`, matching today's rule that the quiet run is skipped when ends are wanted. The checking splits into `QuicklyTaken`, with a `[[gnu::noinline]]` `CheckFully` that calls `CheckMessage` and records the refusal. This keeps the common path small. `Take` keeps the DISCONNECT counters and feeds the tracker. For SERVERINFO and VERSION it works out the next protocol with `ProtocolOf`. If that protocol is not decodable, it records the version in `otherProtocol` and returns false so the walk stops. Advancing `protocol` itself probably falls to the stepper, since `protocol` is passed to it by reference. I need to confirm that it updates the reference the same way the old loop did.

`endsWithDisconnect` can no longer be reset in every branch. Instead I remember where the last DISCONNECT ends and compare that to where the walk stopped. A block whose final message is a DISCONNECT gives true. Any later message, quiet or not, moves the stop past it. A walk cut off by another protocol stops right after a SERVERINFO or VERSION, never after a DISCONNECT. `disconnectEnd` starts at 0, and a DISCONNECT always ends after offset 0, so 0 is a safe "none" value.

On a decode failure the stepper reports a status and an offset. I decode again at that offset only to build the `Undecodable` text, then set `decodedEnd` as before. This happens once per bad block, so the cost doesn't matter. The handling of the rest of the block after `offset` stays as it is.

The other walks need the same conversion: the edit survey's `ReadBlock` and the event walk's `OnBlock`. The fuzz harness should compare the stepper against a decode-everything walk under filters that decode nothing, everything, or some kinds. It should also check the extended entity-update length against `DecodeMessage`, since that path used to live inside `QuietRun`. Tests should pin down three things:
- identical `ends`, `refused` and undecodable reports with and without ends collection;
- `endsWithDisconnect` for a trailing DISCONNECT, and for one followed by an update;
- a stop right after a SERVERINFO that names an undecodable protocol.